Vantrix can read rasters through its GDAL module, but the only way it can write one is a single square Byte GeoTIFF handed over whole in memory. The maps it should produce from its results are large, hold several bands, sometimes need 32-bit integer or floating-point values, and must keep the source raster's coordinate system and geotransform so a GIS places them correctly. We need a way to write such a GeoTIFF bit by bit, tiled and compressed, without holding the whole map in memory. Errors must come back with a readable reason.

Today the GDAL module exposes createDataset, excludedDrivers, gdalVersion and writeGeoTiff through the RasterBackend table that vantrixRasterBackend returns. writeGeoTiff takes a square of qint8 cells and writes a DEFLATE Byte GeoTIFF in one go. That fits a small mask. It does not fit a result map. The whole buffer has to exist at once, the size is one edge length, there is one band, and the type is fixed. It also cannot carry a georeference, because a GdalRaster has no way to report the projection or geotransform it was opened with.

So I need two things. First, a read-side accessor that gives back the source's WKT projection from GDALGetProjectionRef and its six geotransform coefficients from GDALGetGeoTransform. The transform is recorded only when GDAL returns CE_None, so an ungeoreferenced input keeps hasTransform false and the identity-like default. Second, a streaming writer. I could widen writeGeoTiff's signature, but a single call can't stream rows. So I'm adding an object behind a RasterWriterBackend interface with create, describeBand, write and close, built by a new createWriter entry in the backend table. The table is positional, so createWriter goes last, after writeGeoTiff, and its comment says the caller owns the object. The core side wraps it in RasterSource::Writer, which holds a unique_ptr and reports the module's load failure when there is no entry point.

In the GDAL writer, create uses the GTiff driver with TILED=YES, 256×256 blocks, COMPRESS=DEFLATE and BIGTIFF=IF_SAFER. Tiling lets rows come in any order and in bands of any height. GDAL's block cache then handles the partial tiles, so nothing else is kept in memory. The type enum maps to GDT_Byte, GDT_UInt32 or GDT_Float32. GDAL takes int dimensions, so I reject width or height below 1 or above INT_MAX before the casts. The geotransform is set only if the source had one, and the projection only if it is non-empty. describeBand sets the band description, which a GIS shows as the band's name, and an optional nodata value. A bad band index just returns.

write checks the band handle and that firstRow and rows are non-negative and end within m_height. Anything else gets an error naming the rows and band. Then it does a full-width GDALRasterIO with GF_Write. The return code alone is not enough, because GDAL can report a failure through the error handler while still returning CE_None. So I clear messages first and also check hasFailure, as the read path does.

close is where most real I/O errors show up, since DEFLATE tiles are written on flush. I flush the cache and check for failures. Then I close and check again, because GDALClose finishes the TIFF directory. Either failure fails the close with gdalReason. close with no dataset returns false, so the destructor's close(nullptr) is harmless after an explicit close. A failed create leaves m_dataset null. RasterSource::Writer resets its backend after close and after a failed create, so later writes get "no raster is being written".

Tests should cover these cases. A written multi-band UInt32 or Float32 file reads back with the same values when the rows were written out of order and in uneven bands. The projection and geotransform round-trip from a georeferenced source, and a source without a transform produces a file without one. Band descriptions and nodata survive. A write past the last row, or with a negative firstRow, fails with a message. create with zero or oversized dimensions fails without leaving a writer behind.